When an answer is taken, its version copy is synced to disk even though the user file already holds the same synced bytes. That spends a sync per answer for nothing. The copy should only become durable on its own before the user file is replaced, and it must still be recoverable after a crash.

Today Durability offers Synced and ProcessLifetime. A version put with Copies::AlsoInPlace goes through WriteFileChecked as Synced, with the folder synced later, so its bytes are fsynced while the synced user file holds the same bytes. Only its folders are left for makeFoldersLasting. I want a third durability for exactly this case. The write is still checked and renamed, but the bytes are not synced. The folder sync is kept as for a synced file, because the rename must still last together with the index.

The writer then needs a way to sync those bytes later, so I am adding SyncFile next to SyncFolder, built on a shared open-and-sync helper. In WriteFileChecked the folder sync must now depend on "not ProcessLifetime and syncFolder" rather than on "synced".

makeFoldersLasting becomes makeLasting and takes the bytes in place. A crash may have left the version file short. So it reads the file back: if it matches, it calls SyncFile, and if not, it rewrites the file synced. After that it syncs the folders as before. Tests should pin the sync count: eight per answer taken, and three more before a correction replaces the user file.